The test servers used by the integration suite (Dovecot, dnsmasq, aiosmtpd, the Python HTTP server, tinyproxy) each carry their own hand-written copy of the same child-process handling: fork and exec, a loop that polls whether the child has exited, and a stop that sends SIGTERM, waits a bounded time, then sends SIGKILL. The copies have drifted. Dovecot's output also goes nowhere the tests can read. Each wrapper should simply start its program, notice an early exit, and always take the process down when the wrapper goes away, even if startup fails.

Today DovecotServer forks the Dovecot master itself and execs it with "-F -c dovecot.conf", without redirecting stdout or stderr. Its destructor sends SIGTERM, polls waitpid with WNOHANG up to 200 times at 10 ms intervals, and then falls back to SIGKILL and a blocking waitpid. WaitUntilListening polls waitpid for an early exit and hand-builds a sockaddr_in to try a loopback connect on FPort. The port comes from binding a loopback socket and closing it straight away. The dnsmasq and aiosmtpd wrappers repeat almost the same fork, exec, stop and wait code, and the HTTP and proxy wrappers probably do too.

There is also a real gap. When WaitUntilListening throws from inside the DovecotServer constructor, the destructor never runs. If Dovecot is still alive but not yet listening when the deadline passes, the master is left behind. The aiosmtpd wrapper works around this by calling Stop itself before it throws. Dovecot does not. If the pid is a member object that stops its process when it is destroyed, the language handles this for me. Already-built members are destroyed when a constructor throws, so every path out of the constructor tears the process down, and the user-declared destructors can go.

So I am replacing the pid_t member with a ChildProcess member in each wrapper. Start takes the argument vector and an output file that receives stdout and stderr. Exited reports an early death, and Stop performs the bounded SIGTERM-then-SIGKILL sequence. For Dovecot I am sending output to dovecot.out under FRoot, which it never had. The error message still uses LogTail, so nothing changes there. Port selection moves to FreeLoopbackPort, and the connect probe moves to AcceptsConnections. Both probably come from the shared support code, and I still need to check which header Dovecot should include once socketwait.h is gone. aiosmtpd keeps its own Greets probe, because being able to connect is not enough for it.

The edge cases depend on how ChildProcess keeps track of its state. Exited must reap the child and forget the pid. Otherwise the destructor would signal a pid that has been reaped and possibly reused, which the old code avoided by setting the pid to -1. Stop must do nothing when no process is running. dnsmasq calls Stop on a failed attempt and then launches again on the same object, so Start must also work after a Stop. An exec failure should still look like an early exit, as the old exit code 127 path did. When running as root, Dovecot is still started directly as before. Only the ownership of the mail tree changes with the user.

Tests should pin down a few things. A Dovecot given a broken configuration must throw "Dovecot exited at start" with the log tail. A wrapper must leave no child behind, both after a normal destruction and after a constructor that times out. dnsmasq's retry on "Address already in use" must still be able to relaunch after stopping.